The command state for the Quirel A1 keeps the selections (lamp memory page, options page, aux field, memory, lamps) as loose fields. Their names and types differ from the Selections record that decoding returns: a bool lampTabOther against an int lampTab, and lamp in one place against lamp arrays elsewhere. I want the command state to hold one selections value with the same shape as the decoded record, and clearer field names. Decoded selections should then go straight back into a selections command without any field-by-field copying.

At present the selections command test fills five separate CommandState fields: lampTabOther as a bool, optionsTab, auxField, memory, and lamp as a three-value array. It expects the bytes 37, 0x02, 0x05, 0x07, 0x14. The decode test reads lampTab, optionsTab, auxField, memory and lamp from a Selections record. The same data therefore lives in two shapes under two sets of names, and "tab" does not describe what these values are. I will make CommandState carry a single Selections member whose fields are, in order, lampMemoryPage, optionsPage, auxField, memory and lamps. The test can then set it with one aggregate initializer, {1, 2, 4, 2, {5, 7, 20}}. Renaming the fields in place would keep the duplication, so the aggregate is the better fix.

The encoded bytes must not change: the same five values still give 37, 0x02, 0x05, 0x07, 0x14. That means the selections builder for this model has to read from state.selections, and I still need to check that builder and any UI code that sets the old fields. Because the test initializes by aggregate, it also fixes the field order of Selections. In the decode test, out-of-range values are still pulled in to 1, 2, 5, 3 and {20, 0, 0}. Only the names change there, so a silent change in clamping would show up.